OSCTranslator reaches into MidiDeviceManager's internals: it takes the output lock itself and walks the list of open outputs. It should instead ask the manager to send a buffer to every open output. That way the lock and the list stay private to the manager, and callers cannot get the locking wrong.

Today OSCTranslator::sendBuffer returns early on an empty midiBuffer. Otherwise it takes a juce::ScopedLock on midiDeviceManager.midiOutputLock, sets up a ClearWhenDone, and calls sendBlockOfMessagesNow on each entry of midiDeviceManager.midiOutputs. That only works because those members are public. MidiDeviceSelector::isRowTicked reads midiOutputs directly too, without the lock. I want the manager to own its locking. So I'm adding MidiDeviceManager::sendBlockToAllOutputs, which holds the lock for the whole loop so the message thread can't close an output mid-send, and which allocates nothing on the receiver thread. I'm also adding isOutputOpen for the selector. Then the callback types and the remaining members can move to private. Any other code that still touches midiOutputs or lastExplicitSettings needs a look, and lastExplicitSettings probably needs a read-only getter.

In sendBuffer, the clearer still has to be constructed before the send, so the buffer is cleared even when there are no outputs. The empty check stays where it is. While I'm in this file, I'll mark AddressComponents final. A test should pin down that a buffer sent through the translator reaches every open output exactly once and is empty afterwards.